The procedure list has no way to narrow its rows, so a large project is hard to search. It should show only the procedures whose name, member or declaration line holds some text. A very long declaration line should also not be shown in full. It should show only its start.

The model maps rows to list items and can sort them once. It has no filter. Each row's line column returns the whole declaration text, however long. I want a filter that keeps the row mapping consistent with an earlier sort. It should compare text the way the find field does. RowOf should return -1 for items the filter hides. ShownCount and ItemCount should say how many rows are visible and how many items there are. Clearing the filter brings every item back. For the line column, I cap the displayed text at a fixed number of characters. That keeps the view responsive on a pathological line of a megabyte.

The existing test already checks the column data for the tester content. I extend it in three steps. First I set a filter and then sort descending. Next I clear the filter, without checking the rows' content again. Last I load a one-item list whose declaration line is a megabyte long and pin the shown length at kMostLineShown plus one. The extra character is probably an ellipsis, which is worth confirming. The test should also reset the model's list before the local list goes out of scope, so the model holds no dangling pointer.